Very long lines cause two problems today. A line of megabytes in the results list stalls the window for seconds on every paint. Composed requests longer than 32767 characters are silently cut when they pass through the message field. Long lines should stay responsive in the list, and long requests should go out whole.

CFormEdit is a QLineEdit, and it keeps QLineEdit's default maximum length of 32767 characters. Any longer composed request that is placed into the field is therefore truncated without warning. I'll raise the limit to std::numeric_limits<int>::max() in the constructor. The existing validator and the digits-only handling stay as they are.

On the list side, ResultListModel::DisplayText converts and lays out the entire line. The layout cost grows with length, so huge lines hold up the event loop. I'll cap what is shown at a model constant, kMaxShownChars, and append an ellipsis, while the model keeps every byte. The limit is checked both before conversion and after tab expansion, because expanding tabs can push the text past it again.

CResultList::adjustLineWidth already clamps the width with a literal 100000. I'll tie it to the constant instead, plus one for the ellipsis, so that the grid width and the drawn text agree. There is also an edge case to check: a line exactly at the limit must get no ellipsis.

Tests should cover several things. A request well past 32767 characters must be sent intact. A list given a multi-megabyte line must keep the longest event-loop stall small, which the StallMeter helper can measure with a ScriptedPeer serving the data.